For each equation line, the roots output is produced by capturing the text that the search would print for a person. The code then guesses that the first line it writes is a heading or a "no root" line and drops it, joining the rest with spaces. This depends on the search's display format and on a line counter in the session. The search is also allowed to alter the line's equation. I want the roots line built from the roots as values, with the equation left untouched and the output unchanged.

Today Session::EndLine handles a kEquation verdict by resetting roots_lines_ and calling RunSearch with the line's equation, search_fields_ and roots_sink_. That sink is a LineSink wrapping WriteRoot. WriteRoot throws away the first line the search writes, assuming it is the heading or the no-root line. It writes a space before every later line but the first of them, and then the line itself. After the search, EndLine ends the output with a newline. So the roots line is scraped back out of human-facing text. If the search changes its heading or writes one line more or fewer, this breaks. RootsLine::equation() also hands out a mutable reference, because the comment says the search may change it.

I want to get the roots as values instead. I plan to call FindRationalRoots on a std::span over equation.Coefficients covering Degree + 1 entries, casting Degree to std::size_t. Each returned Fraction gets formatted with RootText, with a single space between roots and the existing newline at the end. I could keep the sink and make WriteRoot smarter about which lines to skip, but that would still couple the output to the display format.

With values, WriteRoot, roots_sink_, roots_lines_ and search_fields_ all become unnecessary in Session. RootsLine::equation() can become a const accessor returning a const reference, and the session needs <span>. I still need to check what RootText prints against the search's own root text. I also need to check that Degree is never negative for a line judged kEquation, since a negative value would wrap around in the cast.

Tests should pin down that the output is byte-identical for equations with one root, several roots, and none. With no roots the old code skipped the no-root line and wrote only the newline, so the line should still be empty. Root order and the single-space separator, with no space before the first root, should be covered too.